When the log goes to standard output, a report line written by another thread can land between a log line's text and its newline, and that garbles the output. Each log line should reach the stream whole, on both Linux and Windows.

Today writeLine does an fwrite of the line, an fputc of the newline and an fflush, each as its own call on logFile. The comment says only one thread writes the file, and for a separate log file that is true. When the log is standard output, though, other threads write report lines to the same stream. Each stdio call locks the stream only for itself, so another thread's line can fall between the text and the newline. I need to hold the stream across all three calls. flockfile and funlockfile do that on Linux, and _lock_file and _unlock_file do it on Windows. Both are recursive locks, so the inner stdio calls still work.

I will put these behind a small pair of functions next to the other platform output helpers, so that writeLine stays portable. I will capture errno before unlocking so the unlock cannot overwrite it. I will also call noteOutputFailure only after the unlock, because it may take other locks or write elsewhere. The outputFailed check stays in front and unlocked. Whether the report writers take these stream locks too still needs a look. A test should write log and report lines from two threads onto standard output and check that every line comes out whole.